Every WMF decode leaks the image that libwmf's gd backend draws into. Once wmf_play returns, the decoder copies pixels out of gd->gd_image (or gives up as damaged), but nothing ever frees that image, its pixel storage or its row table. Decoding many metafiles, as a thumbnailer or batch converter does, therefore grows memory steadily. The gd image should be released on every path out of Decode after playback: success, a damaged file, and any other early return.

Right now Decode fills in the wmf_gd_t fields, calls wmf_play, and checks its result together with gd->gd_image. Whatever gd allocated for the drawing surface stays allocated afterwards. libwmf hands that image to the caller but does not export gd's destroy function. Its gd header also cannot be included without gd's private include directory. So I can neither call gdImageDestroy nor name the gd struct's type.

My plan is a local struct that mirrors only the leading fields of the bundled gd 2.0 image, up to trueColor and tpixels, in the same order. With it I can read the pointers gd owns. For a true-colour image, the pixel block comes from wmf_gd_image_pixels, so I free that and then the row table tpixels. After that come polyInts, style and the struct itself, all with std::free because gd allocated them with the C allocator. That needs <cstdlib>. Freeing null is harmless, so polyInts and style need no checks. The helper also returns early when the image pointer is null, which covers a failed playback that never created an image. The layout mirror is fragile, so the comment has to say exactly which gd it copies.

To catch every exit, I store the wmf_play result first and then set up a small RAII guard that holds the wmf_gd_t. Its destructor reads gd->gd_image when the scope ends, so an image that exists on the damaged-file return is still freed. The guard must be declared after playback and must outlive the pixel copy. I should also check that the API teardown does not free the image a second time. A test should decode a WMF and also a truncated one under a leak checker, and confirm the output pixels are unchanged.